On the "Připojení" tab of the Bluetooth reader window, the "Reset", "Inicializovat" and "Přístup" buttons do nothing, and nothing relays the reader's pairing traffic: its reports, the pairing code it shows, and its requests for the code the phone shows. As a result, a reader cannot be paired with a phone from the program. While that tab is open, the program should keep passing the unit's waiting packets and answer code requests. Commands that talk to the unit must not collide with this relay.

Today the form wires the list and device buttons directly to their handlers. A comment admits that the pairing relay of "Připojení" is not driven yet. Nothing reacts to a tab change, and nothing polls the unit for its packets. I want a repeating 500 ms timer, IdleTimer1, that runs while the relay is on. Each tick is one pass that reads the unit's waiting packets. RelayPacket handles one packet and AnswerCodeRequest answers a request for the code, and either one returning false ends the pass. PageControl1Change turns the relay on or off through SetRelay depending on RelayTabActive, and SetRelayLabel shows its state. InitBtnClick, ResetBtnClick and PristupBtnClick become real handlers.

The hard part is re-entrancy. A pass polls the bus and lets events through, so a user can click "Číst", "Zapsat", "HWID" or "Servis" in the middle of a pass, and two conversations would then interleave on the bus. I could disable those buttons during a pass, but they would flicker every 500 ms. Instead, AfterRelayPass wraps each device handler. If relayPassRunning_ is false, the handler runs at once. Otherwise it is stored in queuedCommand_ and RunQueuedCommand runs it when the pass ends. Buttons that only edit the list stay connected directly. A single slot is probably enough because clicks during one pass are rare, but a second click replaces the first, and that deserves a look.

Elsewhere, the enciphered command needs a hook for the unit's other packets. These are reports arriving before the session value. With the hook, a device command sent while the reader reports traffic does not fail, and those packets still reach the relay. Tests against the simulated kind-58 unit should check three things. Reports and command-45/46 traffic should reach the relay while the tab is active. A device button clicked mid-pass should run exactly once after the pass. Leaving the tab should stop the timer.